The AVX2 inverse DCT does not always give the same samples as the plain routine. Its 16-bit products and 32-bit sums are exact only while the dequantised coefficients stay small. A picture with 16-bit quantisation steps or very large coefficients can push them past that, and the DC-only short cut can overflow 32 bits too. The same damaged or unusual file then decodes differently depending on the processor. Every processor should show identical samples for every input. Ordinary pictures should keep the fast path with no noticeable slowdown.

Today inverseDctRowAvx2 receives a bare uint16_t quant pointer. For each block with AC coefficients it chooses between inverseDctCorner and inverseDctFull, using onlyUpperLeftCorner. Both vector roads dequantise with _mm_mullo_epi16, which keeps only the low 16 bits of each product. The file's opening comment admits the results match the plain routine only when every dequantised coefficient fits in 16 bits. That holds for pictures encoded from 8-bit samples, but the decoder reads whatever it is handed. The DC-only helper has its own weak spot. It multiplies into int32_t and shifts left by kPass1Bits, and its comment assumes 8-bit steps, yet quant is uint16_t. A 16-bit coefficient times a 16-bit step, shifted, does not fit in 32 bits.

I could make the vector roads exact for any input by widening the dequantisation to 32-bit multiplies. That would slow every block to cover files that almost never occur. Instead, each block takes one of three roads. When a coefficient's magnitude passes a per-position limit, the block goes to inverseDctPlain and the vector code never sees it. The limits depend on the step at each position, so they belong with the dequantisation table. The row routine and the InverseDctRowRoutine type will take a CDequantTable. From it I use the prepared steps and a vectorLimit array of 64 words, derived from the bound in ExactRange.h. loadLimits reads the table's limits into four vectors once per row, which fits the existing reason for working a whole row at a time.

The test itself is cheap. I take _mm256_abs_epi16 of each pair of rows, subtract the limit with unsigned saturation, and OR the results together. Any non-zero lane means the block is beyond the limit. The tricky value is -32768: its absolute value stays 0x8000, which reads as 32768 unsigned and is above every limit, so it correctly goes to the plain road. For corner blocks, which are most blocks, every coefficient in rows 4 to 7 is zero. I only need to test rows 0 to 3 there, and rows 4 to 7 join the test only when the block is not a corner block. The corner test now uses _mm256_testz_si256 of the vector with itself, which is equivalent to the old test against all ones.

The DC-only path does not need a limit test. Doing the multiply and shift in int64_t before clamping is exact for every 16-bit coefficient and step, and costs almost nothing. The clearing after each block stays after the three-way switch, so blocks sent to the plain road are still zeroed for the entropy decoder.

Several other places have to follow. The declaration of inverseDctRowAvx2 and its comment, the fallback stub that forwards to inverseDctRowPlain, and inverseDctRowPlain itself all take the table; the plain routine reads table.prepared. Whatever builds CDequantTable must fill vectorLimit consistently with ExactRange.h. The callers that used to pass a quant pointer probably still need to be checked.

A test should decode blocks with the AVX2 and plain routines and require identical bytes. The cases to cover are:
- a coefficient exactly at its limit and one just above it;
- -32768 in a corner position;
- a full block whose only excess lies in rows 4 to 7;
- a corner block whose excess lies in rows 0 to 3;
- a DC-only block with a large coefficient and a large 16-bit step.

Each of these should also be run with clear set, checking that the block ends up zeroed.